The C header for the library covers the live client and time sync. It offers nothing for recording frames to disk or for reading recorded frames back. C and C++ callers who want to capture a session into "PLEO" recording files have no declared interface for it, and neither do callers who want to replay such a file frame by frame. They need both. Recording should support per-file and total limits, split across numbered files, and report clearly when to stop. Playback should give sequential reads, optional point filtering, and a reset. Every return code should be documented precisely, so that bindings don't have to guess.

The header currently ends with the time sync section. TimeSyncState carries an age_ms field that is UINT64_MAX when nothing has been measured. After that comes only the extern "C" close. The recorder and playback logic probably exists on the Rust side already or is being written alongside this. C consumers, though, see no declarations, so the header has to grow two sections: one for frame recording and one for frame playback. Each needs an opaque handle type.

For the recorder, I want a create function that takes the output path and a timestamp_filename flag. It also takes three per-file limits (frames, duration, size in MiB) and three total limits, plus buffer_size_mb. The comment must pin down the units: MiB means 1,048,576 bytes and durations are whole seconds. It must also say that 0 means no limit and that a per-file limit may not exceed its total. buffer_size_mb is different. It has no default, so it must be 1 to 64, and 0 is rejected. I should document the file layout as well: a 36-byte header, then a 26-byte record header per frame, with split files named stem, optional timestamp, a three-digit index, then the extension. The extension must be .bin or .pleo. Create returns NULL on bad paths, bad configuration, or an existing first file, because we never overwrite.

I'm passing the handle as PelionRecorderHandle* const* to record_frame and the accessors, rather than by value. That matches how I want bindings to hold the handle variable, and it lets NULL-handle and NULL-pointer cases both be caught. Finalize and free take the plain pointer because they consume it. record_frame returns OK, SPLIT or STOP as an anonymous enum. It returns -1 for undecodable input, oversized frames or write failures, and -2 for NULL arguments. The STOP semantics need care. The frame that reaches a total limit is written and still answered with STOP. Later frames get STOP and are not written. On a write failure the frame isn't counted and any partial record is truncated where possible.

On the playback side, create never fails and takes filter_points, which drops points whose drop reason isn't 1. open_file validates the PLEO magic and the minimum length of 36 bytes. The important edge case is that a failed open keeps any previously open file at its position. next_frame distinguishes a clean EOF, including a truncated record header, from -1 errors: no file, a truncated frame, the wrong message type, an undecodable frame, or a record larger than 64 MiB. Invalid records are skipped so the next read continues with the record after them, and the current frame is left untouched.

current_frame encodes into the caller's buffer as a single Cap'n Proto stream message. An empty frame is encoded before the first read, 0 is returned if the buffer is too small, and -1 on NULL. The index is the number of frames read minus one, saturating at 0. The timestamp is nanoseconds since the Unix epoch. is_file_open stays true at EOF. reset rewinds and restarts the index, and there is no looping or pacing.

Tests should pin these down. A recording should split exactly when frames_per_file is reached, and split_count should include the first file. After the total limit, STOP should come back with the limiting frame written and nothing after it. A second create on an existing path should return NULL, and buffer_size_mb of 0 should be rejected. For playback, a round trip should read back the same frames and then return 0 at EOF, and reset should replay them from the start. Skipping a corrupt record should resume at the next one. A failed open should leave the earlier file readable.